Every automatic refresh rebuilds the whole page, refills the group list and stores the reader's choices again, even when the downloaded feed is byte for byte what is already on screen and the group, font size and style have not changed. That is wasted work, and it disturbs a reader who is just looking at the page. When nothing has changed, the refresh should leave the page as it is. It should still re-render after a failure, after the offline copy was used, or when the feed or any choice differs.

Today `runRefreshCycle` takes an optional `CycleOutcome` back from `m_cycle->refresh` and keeps it in `m_lastOutcome`. The host's `applyOutcome` handles two cases in one place. When `outcome.completed` is false it stops the refresh timer and returns. Otherwise it calls `showGroups` and then `storeChoices`, which writes the group, font size and style in one `writeStrings` call. The cycle has no memory of what it last rendered, so each tick opens the temporary feed, walks it and hands a fresh outcome back, whether or not anything changed.

My plan is to let the cycle remember what it last showed: a SHA-256 digest of the downloaded temp file, plus the choices used. If a new fetch matches both, it ends the cycle as unchanged and returns early, without opening or walking the document. That only works if the cycle calls back into the host instead of returning an outcome. So I am splitting `applyOutcome` into `cycleCompleted` and `cycleFailed`, and turning `refresh` into a plain Ran/Skipped result. Keeping a `completed` flag on the outcome would have left an unchanged run looking like neither success nor failure. `m_lastOutcome` and the `lastOutcome()` accessor go away, and the recording test host keeps the last completed outcome itself. `storeChoices` becomes a free helper in its own header, so the window and the test host write the three keys the same way.

There are several edge cases. An offline copy gets an empty digest, and a file that cannot be read also gives an empty digest, which never matches, so those cases always re-render. Any failure clears the stored digest, and so does the start of a fresh walk, so an interrupted render is never mistaken for the page on screen. The stored digest and choices are set only after `finish` succeeds. I still need to check what `endUnchanged` does with the locked toolbar and the host. Separately, when the configuration asks for it, `startUp` will show the window before the first cycle runs.

Tests should pin down the following. A second run with the same body produces no new page. A changed body re-renders, and so does a changed choice. A failed run followed by the same body renders again. To make the failure case possible, the fixture's served status becomes a member that can change between runs, and `run` asserts that the cycle reports Ran.